The temporary-file helper reports failures as bare errno integers, where 0 means success. That convention is easy to misread, and it does not say which step failed. The helper now returns typed statuses, so replace_file has to adapt to them. Its results must stay the same: 0 on success, otherwise the errno of whichever step failed.

replace_file prepares the folder and makes a files::TempFile. It checks creation_error(), then write_all, sync_and_close and rename_to, and each of those returns an int errno that it passes straight back. After that it fsyncs the folder. TempFile no longer has creation_error(). It offers creation(), a TempStatus, and each of those methods now returns a TempStatus carrying a TempReason plus the errno. The old int checks would no longer compile.

replace_file still returns int, as prepare_folder and the fsync path do, so I keep that and take .error().sys_errno from any failed status. A test should check that a failed write, sync or rename still gives back the same errno and that success still gives 0. A failed rename should also leave no temporary file behind.